Several test files each carry their own copy of the same record save/load helpers: open an archive, map the root's OID to itself, write the properties, then read back through Catalog::ReadProperties. These copies can drift apart. The tests should share one implementation so every test writes and reads records the same way.

In this test, StreamTree has a static Save that builds an Archive, wraps it in a CompressedPropertyArchive, adds the root's OID as a map entry to itself, and calls WriteProperties. It has a static Load that reads back through Catalog::ReadProperties and applies DynCast to StreamTree. Other test files hold near-identical copies. One of them takes a Plain or Compressed form, so the shared version has to cover both. Keeping the compressed form as the default path probably lets this file call Save unchanged.

I'll include the shared header and bring Save in with a using-declaration. I'll keep a thin Load inside the class because callers here expect a StreamTree*, not a Base*. That means it wraps the shared loader and keeps the DynCast. I need to check that the shared Save accepts a TreeNode through its Base parameter and that its default form is compressed. Otherwise the bytes written here change. I also need to check whether the CompressedPropertyArchive include is still needed. Existing round-trip tests should pass unchanged, which pins down that the behaviour is the same.